MIDI tracks keep playing for about two seconds past their stated length, because the synthesizer's player rings on after the last event. Playback should stop exactly at the track's length, so end-of-track handling and the reported position line up.

Right now render() asks renderPlaying() for up to the requested frames and only stops when the decoder reports that it has ended. It adds whatever it gets to framesSince_. For the MIDI source the decoder is FluidSynth's player, and that player keeps producing audio for two seconds after the last event. So the track runs past lengthMs_, and the position overshoots the length. I'll add an opt-in virtual, false by default, and have the MIDI source return true. Other decoders keep their current behaviour. I'm not clamping inside each decoder because the frame count belongs to the base class.

When the hook is on, I work out how many frames lie between baseMs_ and lengthMs_ at mixRate_ and round up. That way the position reaches the length rather than landing one frame short. I take framesSince_ away from that total, floored at zero. If what is left fits in this call, I shrink frames to it and set ended. When zero frames are left, I skip renderPlaying entirely. Tests should check that a MIDI source stops with its position equal to lengthMs, not beyond it. They should also cover a seek close to the end, and a render call that falls exactly on the boundary.